In the window that finds a held copy and lends it to a requester, a run-time failure inside an event handler goes unreported. Button clicks, combo selections, command-bar commands, Enter in the barcode boxes and loading the location groups have no guard, so the open transaction can stay open and the window is left in an unknown state. Error reports also lack the SQL that failed. Any such failure should roll back, be reported once with a meaningful description and the failing statement, and close the window, as every routine of the window ends.

Today `subBuildControls` connects each control straight to its handler. `tbFind` and `tbConnect` send `CommandClick` to their `_ButtonClick` slots, the buttons send `clicked` to their `_Click` slots, and the two combos send `activated`. `eventFilter` calls `txtFindBook_KeyPress(13)` and `txtConnectBook_KeyPress(13)` directly. `intLoadLocaGroups` fills four combos with no protection. When something inside one of these paths fails at run time, nothing rolls back the open database work. Nothing tells the user, and the window keeps running over half-done state. The DB wrappers `intExecOrRollback` and `intCallOrRollback` report a failed statement, but they pass the SQL straight through, and `intReadCopy` calls `LIB_DB_SelectData` directly. So the statement that failed is probably never recorded where the error report can find it.

The project already has an `intGuarded(routine, fallback, closeWindow, body)` helper, and I will use it as the single place a failure is caught. Its exact behaviour still needs a look. Rather than wrap each handler body by hand, I'll move the connections into their own routine. Two small factories there take a routine name and a member pointer and return a lambda that runs the handler under `intGuarded` with fallback -1 and closing enabled. One factory covers no-argument handlers, the other handlers that take a `zvCommand*`. This keeps every connect to one line, and a handler added later gets the same treatment. `Form_Resize` on `SizeChanged` stays directly connected, since it is layout only. `intLoadLocaGroups` returns a value, so its body goes inside `intGuarded` and returns what the body returns.

The Enter keys differ. Enter in `txtFindBook` closes the window on failure. Enter in `txtConnectBook` reports but leaves the window open, so it passes `false` for closing. Both still return `true` from the filter, so the key is consumed either way.

The failure path itself needs a routine of its own. It calls `LIB_DB_Rollback`, reports with `LIB_ShowDBError`, and closes through `LIB_UnloadWidget` when asked. There is one edge case. A run-time failure may leave `g_lngErrCode` at 0 and `g_strErrDesc` empty, and then the report would have nothing to show. In that case I record "<routine>: 程序运行错误" through `LIB_SetRunError(5, …)` and `LIB_SetPendingError(0, 5, …, routine)`, the way a routine's own handler records what it caught. It goes in as a pending description with no failure code, so it is both shown and logged. If an error is already recorded, I leave it alone so it is not reported twice.

For the SQL I set `g_strSql` before each execute, call and select. A new select wrapper does the same for queries, and `intReadCopy` and the request-queue search in `intFindBook` go through it. That search moves into `intGuarded` with a walk-failed code in the other file. There, a failure stops the walk instead of passing the copy to the next requester.

Tests should check the following:
- While another session holds the copy's row lock, a scan writes no loan, arrival, flag change, log or workload row.
- The requesters keep their order, and the client's connection is left with no open transaction.
- The failure is reported once with a non-empty description.
- The window closes after Enter in the find box but stays open after Enter in the connect box.